The position-mark sources and tests are not formatted consistently with the project's formatter. Include order, line length, comment spacing and operator wrapping drift from the configured style. Bring them into line so formatting checks pass and future reviews show only real changes.

In this test file, "common/DbConstants.h" sits after the imaging headers, which breaks the alphabetical include order. The onScreen helper signature also runs past the column limit. Nothing here is wrong behaviourally. The code just was not run through the formatter, and the same drift shows up in the sibling files. Those have double spaces before trailing comments, long newRow and QCOMPARE lines, a one-line lambda in cmd.exec, and a multi-line condition in PositionMarkCommands::clear with leading operators where the style wants trailing ones.

I'll apply the formatter as configured rather than hand-tweak, so the result matches what CI would produce. Hand edits would only drift again. The changes are whitespace, line breaks and include order only. No identifiers, strings, SQL or test data change. Moving the DbConstants include up is probably harmless, since it is a self-contained header. The existing tests should still build and pass unchanged; no new test is needed.